The calendar words in the title banner (和暦, holiday, 六曜) sit in a read-only line edit whose width is guessed from the text plus a fixed margin. Words that don't fit should be cut cleanly at the banner's right edge, with the whole words in a tool tip only when they are actually cut. The box must not behave like an input field, and what is shown must stay right after any change of text or banner size.

Right now `m_editCalendar` is a `QLineEdit` made by `MakeReadOnlyBox`. `FitCalendarBox` measures the text with `horizontalAdvance`, adds a fixed `kMargins` of 12 and clamps to the room left in the banner. It sets the tool tip when the needed width exceeds that room and resets the cursor to position 0 so the beginning shows. `SetDate` calls it after every new text, and `resizeEvent` probably does too. The margin is a guess that depends on the style, so the tool-tip decision can be wrong. A line edit that is too narrow also still scrolls its text rather than cutting it, which is why the cursor reset is needed at all. Whether the words are cut is really a matter of the box's own width and text, so the title view shouldn't be working that out.

I'll give the banner a small dedicated widget for the calendar words. It draws them cut at its edge and keeps its own tool tip whenever its text or size changes. `FitCalendarBox` then only stretches the box to the banner's right edge less 4, clamped at 0, and `SetDate` no longer needs to call it. The header and the test's `BannerCalendar` must use the new type, and its `text()` has to return the full words, not the cut ones. A test should check that words longer than the room are cut and appear whole in the tool tip, that short words leave the tool tip empty, and that empty words keep the box hidden.